Pages from another site loaded into the app's web view should not be able to drive the app. The kx:// commands from such a page are already checked to do nothing, but the intent: and share: links are not pinned down the same way: they could open native screens or hand content to the share hub. Requests such a page sends back to the service should also not carry the user's session cookie. Only the service's own pages should trigger native commands and use the session, so a foreign page cannot act as the signed-in user.

The existing test, KxCommandFromAnUntrustedPageDoesNothing, loads a page from a second fixture server and checks only two kx:// commands, browserPic and login. It confirms that no big-picture notification fires and nothing is presented, then checks that browserPic from the service's own page is honoured. The intent: and share: schemes go through the same handler, but nothing tests whether they look at where the page came from. The handler code probably needs the same origin check for them, and I still need to look at how it is applied there.

I'll widen the test into a table of commands run one at a time, each on a freshly loaded foreign page. The table holds intent:20, intent:3, intent:-7, intent:7 and intent:0, so it covers negative, zero and small numbers as well as the one that opens a known screen. It holds a share with a type, a share without one, the two original kx:// commands, and a kx:// share. For each command I clear backRoots and SdkCallLog and note the navigation stack size. Then I check five things: follow returns false, no picture notification, nothing presented, the stack size unchanged, and backRoots empty with nothing shared. Some screens, such as phone binding, probably only open for a signed-in user, so I call logIn(true) first. Otherwise the test could pass only because the user is signed out. SCOPED_TRACE names the command that fails.

I check the share payload with the lastShared helper. It currently sits further down the file, after AnswerPageFilter, and the widened test comes before that point, so I move the helper above this test. I leave its body as it is.

The honoured path must stay covered so the check does not block everything. From the service's page, browserPic still raises one picture. intent:20 should end with BindingPhoneViewController on top. A typed share should reach the hub with the text "fine". Then I log out and remove the observer.

The cookie part needs a second site that cookie rules treat as different. Both fixture servers run on loopback, so I take the other server's base URL and replace 127.0.0.1 with localhost. I store a KXSESSION cookie for domain 127.0.0.1 and add a /who route on the main server. A small helper runs a script and waits up to kWait for a new /who request. It returns "none" if no request arrives, and otherwise returns the cookie value, which may be empty. This separates "request blocked" from "request sent without the cookie", and I expect the second. The service's own page using fetch with credentials: 'include' must send "secret". From the localhost page, a no-cors fetch with credentials and an Image src must arrive with no KXSESSION cookie. Whether the web view already drops third-party cookies, or needs a cookie policy setting to do so, still needs checking in the web view setup. The test deletes the cookie at the end so it does not leak into later tests.

Edge cases I want covered: commands with no type or odd numbers must also do nothing, not just the well-formed ones. The origin check must look at the page's real host, not just the port. Each command must start from a clean page load, so one rejected command cannot hide the effect of the next.